On JACK, MIDI input timing is coarse. The MIDI library we use on JACK stamps each incoming message with the time its process callback ran and throws away the event's frame within the cycle. Notes sent a known number of frames apart therefore arrive up to a period off. Chords smear, and fast runs lose their rhythm. This gets worse with larger periods.

On JACK, incoming MIDI should carry JACK's own frame position, so playback can keep the spacing the sender gave it. Client and port names, port lists and connections should stay as users know them. ALSA input and all MIDI output should keep working as they do now.

Today `CreateRtMidiDevices` takes a `MidiInputHandler` and always wraps the library's input object in `RtMidiInputDevice`, whatever back end it landed on. On ALSA that is fine, because the sequencer hands over each message as it comes and stamping on arrival is close enough. On JACK the library's input thread is JACK's real-time thread. It delivers a whole cycle's events with one timestamp, the time its callback ran, and the event's offset inside the cycle is gone. Nothing downstream can recover it, so no amount of scheduling on our side fixes this through the library.

I'll give JACK input its own client. `JackMidiInputDevice` opens a client named by `kInputClient` ("Marovane in") with `JackNoStartServer`. It registers the "MIDI in" port at the first Open and reads events in its own process callback. Each event's frame is the cycle's first frame plus the event's offset, delivered to a `TimedMidiInputHandler` on JACK's process thread. So the factory's parameter becomes the timed handler, and ALSA's `RtMidiInputDevice` is stamped on arrival through the same interface. The other route would be to patch or fork the library's JACK input. Owning a small client is simpler and keeps output entirely the library's. The client is made in `Connect`, which the constructor calls and each later use retries, so a server that starts after the program is still found.

Both devices must sit behind one pointer in `RtMidiDevices::in`, which is why I'm introducing `ApiMidiInputDevice` with a pure virtual `ApiName`. `RtMidiInputDevice` now overrides it by forwarding to `RtMidiDeviceBase::ApiName` instead of a using-declaration, and the JACK device returns "jack". The factory still tries the library first to find which back end can be made. When it lands on `UNIX_JACK`, it drops that object before making ours, so that ours gets the usual client name and not a suffixed one. The own-clients registry used by `IsOwnJackPort` keys on `RtMidiDeviceBase*`. It has to widen to `const void*` so the new device can register and erase itself. Otherwise our output port would show up in our own input list.

Edge cases. The server can shut down under us: `ServerGone` sets `gone_`, `Connect` then refuses, and Open reports it instead of pretending. `port_` is atomic because the process thread reads it while Open may still be registering. The destructor closes the client before erasing the registry entry, so no delivery outlives the object. `PortCount` and `PortName` both call `Offered()`, which re-queries JACK's MIDI output ports and filters out our own. The list can change between the two calls, so `PortName` must bounds-check and return empty. `rate_` is read from the server when the client opens.

Frames only mean something if the audio side counts in the same cycles. `AudioStream` has to stop PortAudio from re-buffering on JACK by asking for `paFramesPerBufferUnspecified`, so that one callback is one cycle. It also needs a clock client to read JACK's frame time. It must say when timed delivery is valid, not while suspended, lost or stopped. The app's NoteOn and NoteOff paths for MIDI then go through a schedule rather than playing at once. Those pieces live elsewhere and need checking alongside this.

Tests should pin down three things. Two events a known number of frames apart in one cycle reach the handler with exactly that frame difference. An event in the next cycle is offset by the period. ALSA still builds an `RtMidiInputDevice` that reports its own API name. I'd also check that our own ports never appear in `Offered()`, and that Open after a server shutdown returns an error message rather than an empty string.